The "Save As" file request in the RealG2 settings dialog's browse handler is built by assigning fields one at a time onto a mutable object, and whether the file must already exist is left unstated. The request should be a fully specified value that is not modified afterward, stating every choice, including that a new save target need not exist. The dialog's behavior should stay the same.

Right now OnBrowse default-constructs a Prompt::FileRequest and then sets bOpen, strTitle, strDefaultExtension, strFileName, filters and bOverwritePrompt one after another. bMustExist is never touched, so it takes whatever default the struct gives it. For a save dialog it has to be false, because a new target file usually does not exist yet. That is easy to miss when reading the code, and easy to break if someone changes the default. I'm switching to a const object built with designated initializers, with bMustExist = false written out. The object can't be changed between building it and calling ChooseFile, and every choice is visible in one place.

Designated initializers must follow declaration order. I still need to confirm that FileRequest declares bOpen, strTitle, strDefaultExtension, strFileName, filters, bMustExist and bOverwritePrompt in that order, that it is an aggregate, and that the project builds as C++20. Behavior should not change: the title stays "Save As", the extension "rm", the default name kDefaultFile, the same two filters and overwrite prompting stay as they are, and only m_strFile is updated. A test with a fake prompt should check that ChooseFile receives bOpen false, bMustExist false and bOverwritePrompt true.